The reading delay field misbehaves on extreme input. A huge number gives a wait of many days instead of staying bounded. A vanishingly small number like 1e-400 reads as huge instead of too small. A value that is not a finite number is not corrected to "1". The delay should never exceed about a minute, and anything under 1 or not a number should reset the field to "1".

Today Timer1_Timer calls platform::leadingNumber twice. If the first reading is below 1.0, it writes "1" into the field. It then converts the second reading with a local toTimerInterval, which rounds half to even and clamps only at the int maximum. Three things go wrong. leadingNumber turns any failed toDouble into ±HUGE_VAL, so an underflowing literal becomes an enormous delay. A NaN fails the < 1.0 test, so it slips through to a static_cast<int>. And the upper clamp is far too generous for a reading pause.

I want one rule in the platform layer that can be tested without a window. It should return both "must the field be corrected" and the interval, so the field is parsed once, and the pacer just applies the result. The cap is a named constant of 65535 ms. leadingNumber itself must tell overflow from underflow, using the rough decimal magnitude of the text it failed to convert. Tests should pin down:
- 0.5, -3, NaN and 1e-400 give "1" and 1 ms.
- 2.5 gives 2 and 3.5 gives 4.
- 70000 gives 65535, and 1e400 gives "1" and 1 ms.
- Negative underflow gives -0.0, which is still corrected.